Edit boxes can't take pasted text. When the player presses the paste shortcut, nothing arrives from the system clipboard. Pasting should insert the clipboard's text at the caret and respect the box's limits. Headless runs and tests need a clipboard they can fill themselves, so paste can be checked without a real desktop.

The platform interface now reports the clipboard's text as UTF-8, with "" when it holds none, and the SDL platform answers from the real clipboard. The null platform used for tests and headless runs still has no answer of its own, so it falls back to the empty default. A paste test run against it could never see any text. I want it to keep an in-memory string that GetClipboardText returns as it is, plus a SetClipboardText setter next to Advance and SetTickCount. Tests set it, then drive the engine. That is simpler than mocking the platform and matches how the class already fakes the tick count, cursor and desktop size.

The string starts empty, so headless runs that never set it behave exactly as they do today. A test should set some UTF-8 text, read it back through the engine's GetClipboardText, and confirm it arrives unchanged, non-ASCII bytes included.